The comments around the image decoders' allocation cap have drifted. One points readers to limitImageAllocations, though the cap is set through ImageAllocationLimit. In decodeImage, the note on the cap's size sits between the note on the four-component request and the load it describes. Fix the comments so they point to the right place. No behaviour should change.

Right now allocationCap is a thread_local that defaults to SIZE_MAX. Its comment says to "see limitImageAllocations", but in decodeImage the cap is set by constructing ImageAllocationLimit. A reader following that name probably ends up nowhere useful, so the comment should name ImageAllocationLimit and say that it sets the cap. While I'm in this file, I'll add a blank line after the header prose and another before the namespace. That separates the intro from the include rationale, and the STBI_MAX_DIMENSIONS define from the code.

In decodeImage, the comment about four components explains the stbi_load_from_memory call, but the ImageAllocationLimit construction is wedged between them. I'll move the limit and a reworded sizing comment above that comment, so each comment sits next to the code it explains. The limit stays in force for the whole decode, and the size expression is unchanged. This is comments and layout only, so no new test is needed. The existing decoder tests should simply still pass.